The code in this file doesn't match the project's formatting conventions. Continuation arguments in a multi-line `ger.Log` call sit one column off from the opening parenthesis, and one declaration line runs past the line-length limit. It should be reformatted with no change in behaviour, so formatter checks pass and later edits don't show up as unrelated whitespace noise.

Inside `gravarRegistro`, the `ger.Log(...)` call that reports an invalid document continues its second and third arguments on new lines. Those lines are indented one column short of where the arguments after the opening parenthesis should align, and the nested `msg::resolverDocumento` arguments inherit the same offset. In `MOVCONDETALHE`, the declaration of `entidade` concatenating `QStringLiteral("AND ")` with the `filtroEmpresa(semIndice(...), ger.visao())` result is a single line that is too long for the configured column limit. This is probably just the formatter's output being out of date after earlier edits.

The fix is purely whitespace. I shift the continuation lines right by one column, and I break the `entidade` declaration after the `=` with the expression on an indented next line. That break is the same style the formatter produces elsewhere. Nothing about the logged message, the SQL filter text or control flow changes, so no new test is needed. The existing tests should still pass, and the formatter check should report this file clean. Other files probably need the same alignment fixes for their `ger.Log` continuations and overlong assignments.